Several test fixtures copy the same window setup. One group builds the main window over the real engine-backed player with a scratch folder and an Open-menu helper. Another builds the window with an about box and collects the links it opens. These should be defined once and shared, so the suites cannot drift apart.

Right now MalformedMovieInTheWindowTest derives from test::MainFormTest and spells out its own SetUp, TearDown and open. SetUp clears the player control factory to get the real control, checks that the QTemporaryDir is valid, then builds. TearDown resets the TCommonFileDialog test responder. open installs a responder that picks the path and clicks MenuOpen. EngineNoticeTest carries the same code word for word, and the about-box suites, WindowTexts and AboutBoxTest, duplicate their own setup in the same way. I am moving each copy into the shared test support header, as RealEngineWindowTest and MainFormWithAboutTest. The header then needs the Unit2, FileDialogs, QFileDialog and QTemporaryDir includes.

This fixture adds nothing beyond the shared one, so a type alias is enough and a subclass is not needed. EngineNoticeTest has extra setup for the pointer position, so it subclasses and calls RealEngineWindowTest::SetUp first. If ASSERT_TRUE fails inside that base SetUp, it only returns from the base, so the derived SetUp still goes on. That is not the same as the old inline code, where a failure returned from the whole SetUp. No behaviour should change, so the existing tests, such as ErrorBoxThenTheNextOpenWorks, must still pass unchanged.